Pressing Stop (Command5) while the machine is busy does not reliably end everything in progress. It halts jogging X and Y, but a Z axis seeking zero keeps going, and afterward the zero-seek state and the run flags (gRunning, gSlotRunning, gHomeStarted) can stay set. A follow-up compensation move may even fire. Stop should halt every axis, clear every run and the seek zero, and leave nothing pending.

Today the Stop test only checks X and Y jogging with gTestRunning and gSlotRunning set. After Command5_Click it asserts that the machine is not busy, that gTestRunning is 0, and that axes 1 and 2 are no longer moving. Nothing covers Z seeking zero through Command_MouseDown(3, 3), which puts gHomeState at 3. So the Stop handler probably stops the jogging axes and the test run, but may not decelerate axis 3. It may also leave gRunning, gSlotRunning and gHomeStarted set. The home state machine could then still issue its compensation move on a later tick. I want Stop to be the single place that ends all of this. I would rather do that than patch each run mode to notice a stop flag, so the handler needs a look to make sure it decelerates every axis, turns off the zero-stop mode and resets the homing flags.

The test should set up all three axes moving and set gRunning, gTestRunning and gSlotRunning. It clears the log just before the click so only Stop's calls are checked. When a card model is present, it confirms dec_stop is called on axes 1 through 3 and set_stop0_mode is called with {0, 3, 0, 0}. After 20 ticks nothing should move, gHomeState must stay 0 so no compensation move follows, and output bit 6 stays off.